On Windows builds made with mingw, exporting the list to an .xlsx file fails when the target folder has a Chinese name, and many Windows users keep their documents in such folders. The export should work whatever characters the folder path holds. The test suite should also cover this case and still pass when the Windows build of the tests runs under wine. Today the tests read the workbook back with a Linux Python helper through a process the test waits on, and a Windows test binary cannot use that setup.

Today libraryFileName turns the path into bytes for libxlsxwriter. On Windows it always gives UTF-8 with native separators, on the idea that the library converts UTF-8 names to wide ones itself. That idea holds when the library is built with MSVC. Built with mingw, the library probably passes the name straight to fopen(), which reads it in the ANSI code page, so a folder such as 我的文档 comes out garbled. I plan to split the Windows branch. Under _MSC_VER it keeps toUtf8. Otherwise it uses toLocal8Bit, so the bytes match what fopen expects. This only helps where the ANSI code page can hold the characters, such as a Chinese-locale system. That fits the users I have in mind. Non-Windows builds keep QFile::encodeName.

For the test I am adding a "folder" column to sheetLayout_data and a third row that writes into a Chinese-named subfolder. The two existing rows pass an empty folder and keep writing 导出.xlsx at the top of the temporary directory. I create the folder with mkpath, using "." when the folder is empty. The snapshot check now looks at the target's own directory, so each row still finds exactly one file, 导出.xlsx, where it expects it. The case needs to pin down three things: the export reports ok, only that file appears, and an outside reader can open it with one sheet.

readBack is the harder part. It starts /usr/bin/python3 through QProcess, waits for it to finish, and reads its standard output. A Windows test binary under wine can start the Linux interpreter, but it cannot wait on it or capture what it prints. So I will have the reader write its JSON to a file in a QTemporaryDir. The test starts it with QProcess::startDetached and polls with QTest::qWaitFor until the file exists, for up to 60000 ms. Then it parses the file, or returns an empty object if the file cannot be opened.

read_xlsx.py needs a look, because it has to accept a third argument naming the output file. There is also a race to deal with: the file can exist before the reader has finished writing it. The script should probably write to a temporary name and rename it into place, so the test never sees half a JSON file. When the reader fails to start or never answers, I log a warning and let the comparisons that follow fail visibly.